Today, if saving the hosts file succeeds but reading it back afterwards fails, the user is told the save failed. The file on disk already holds the new content, so that message is wrong. The user should see that the save worked, plus a note that the re-read failed.

In saveHostsFile, writeHostsFile and readHostsFile sit in one condition. A failure in either one shows kSaveFailed with the error and returns early. That is right when the write fails. It is wrong when only the re-read fails, because by then the new content is on disk. The user would probably try again, or believe their edits are lost. The success message, with any m_backupError appended, is also skipped in that case.

I'll split the two steps. Only a failed writeHostsFile gives kSaveFailed. After a good write, I build the saved text as before, with the backup error on its own line if there is one. Then I re-read, and on failure I add a line saying the re-read failed, with its error. Everything goes into one message box instead of two dialogs. The same error string can be reused, since the write succeeded. A test should cover a good write followed by a failing read, and check that the message says saved and names the read failure.